Copying a loop onto other loops can give the copies a zone or area number that a rule already names, even if the installation holds no such zone or area, so that rule would then act on the copy. A destination that is not a loop of the source's panel is also read as loop 1 of that panel. Copies should avoid every number a rule names, and a bad destination should be refused with nothing written.

Today `EntityMgrBridge::duplicateEntity` calls `EntityManager::duplicateEntity` directly. `copyLoop` picks the copy's area with `lowestFreeKey` and picks zones the same way, so it only skips numbers the store itself holds. Numbers that causes and effects name never count. I don't want `EntityManager` to reach into `ManeuverManager`. Instead I'll add a store-actions `duplicateEntity` that passes `ManeuverManager::elementsNamed()` in as a list. `EntityManager` turns that list into taken areas, and taken zones keyed by panel, before both the trial run and the real run. A new `lowestUntakenKey` walks past taken numbers. The bridge then calls the new entry point. I'll also refuse any destination that is not a loop of the source's panel.

Remote causes are the tricky part. A cause from a panel the installation doesn't hold must take nothing. One from its other panel takes that panel's zone and the area. The area part counts any panel, so `elementsNamed` probably has to drop the foreign panel; that still needs a look. The tests should cover bad destination strings, causes and effects on the lowest free numbers, and both remote cases. They should also check that a refusal writes nothing.